Several form screens each bind a validation-error label to server error keys by hand, all with the same copied lambda that sets the text and shows or hides the label. This duplication is error-prone and noisy. Make it a one-line call on the form, behaving exactly as today.

The Form class already takes arbitrary message places through addPlace, a list of keys plus a Show callback. The return screen (the items label and each row's error), the expense receipt error and the purchase items errors all register the same thing. Each wraps the label in a QPointer, returns if it has been destroyed, sets the text and makes the label visible only when the message is non-empty. Only the variable names differ, so a small helper on Form, addLabel(keys, label), removes the copies. I'll build it on addPlace rather than add another kind of place, so removePlaces keeps working for rebuilt rows under the "items." prefix.

The QPointer guard must stay, because rows are rebuilt and their labels can be deleted while a place still exists. An empty message has to hide the label. The header only needs a forward declaration of QLabel, and the source file needs the QLabel include. A test should check three things: a message shows the label with its text, an empty message hides it, and a deleted label does not crash.